When ffmpeg's capability lists fail to load as the format editor opens, the editor shows one generic "could not list" message. It does not say which ffmpeg listing was at fault or how ffmpeg ended: the exit code and whatever it printed are lost. Worse, only the encoder table is checked for garbage. If `-formats`, `-decoders` or `-pix_fmts` prints nothing, garbage or only a header while exiting 0, that counts as a good read, and empty lists replace the old ones. Every listing should be checked. The message should name the failing switch and, when ffmpeg failed, how it ended. The previous lists should be kept for a later reread.

Today `LoadFfmpegCapabilities` runs ffmpeg four times, for `-encoders`, `-decoders`, `-formats` and `-pix_fmts`, through `FfmpegListing`. That returns a small `Listing` holding a `CapabilityLoad`, a started flag and the table text. A nonzero exit becomes `Failed` with nothing else kept, so the exit code and stderr that `RunCaptured` gathered never reach the user. After parsing, the only sanity check is on encoders: if some listing started and both `AudioEncoders` and `VideoEncoders` still hold one element, the load is `Failed`. A decoders, formats or pixel-format table that parses to nothing passes, and its near-empty lists are committed to `State().Capabilities` with the stale flag cleared. The caller in `ShowEditor` can only show `MsgFfmpegListsUnread`, which carries no detail.

The result of a load has to carry more than an enum. I'll return a `CapabilityReading` holding the load, the switch that failed and a failure text. The text is empty when ffmpeg ended well but gave nothing readable. For a nonzero exit I'll build it with `Lang::TxtToolEnded(ffmpeg, run.ends.last())`, so the code and any words ffmpeg printed are shown the same way as for other tools. A run cut off because it printed too much (`run.tooLong`) is garbage rather than a failure of its own, so it gets `Failed` with the option and no failure text. A stopped run still returns the default `NotRead`, and `NotStarted` stays as it is. The table now comes back through an out parameter, so the struct is the same type the whole function returns, and an early failure can be passed straight up.

For the garbage check I'll test every table, not just encoders. Before parsing, each list starts from a single first element ("copy" for encoders, "<copy>" for muxers, "" elsewhere, judging by the check I need). A parser put a name in if the list grew past one entry or its first entry changed. A listing counts as read as nothing when neither of its paired lists gained a name: audio/video encoders, audio/video decoders, muxers/demuxers, input/output pixel formats. Requiring both of a pair keeps an ffmpeg built without, say, any video encoder from being rejected. The checks run in switch order and report the first switch at fault.

The old `started` guard changes meaning. I'll run the check only when no listing failed to start. A missing ffmpeg gives `NotStarted` for all four, and that case deliberately keeps short lists until the paths change; the existing test `MissingFfmpegLeavesOneElementListsAndClearsTheFlag` pins it. When the check fails, `State().Capabilities` and `FfmpegListsStale` are left alone, so the old lists remain and are read again next time.

Elsewhere, the header needs the new struct and signature, with the `Failed` comment widened. In `ShowEditor`, the caller switches on `reading.load` and passes `reading.option` and `reading.failure` to a new Lang message that replaces `MsgFfmpegListsUnread`, so Lang changes too. The capability tests that compared the return value directly now compare `.load`.

Tests should cover an ffmpeg that fails or misbehaves in only one switch. Each new case wraps the real ffmpeg and intercepts a single option. `-formats` should fail both by printing nothing and exiting 0, and by exiting 1 with a word on stderr. `-decoders` should print garbage, and `-pix_fmts` should print only its header. The existing cases stay: exit 1 with no word, garbage, and a flood. For each, the message must name the right switch and include how ffmpeg ended when it did not end well. All kept lists, not just audio encoders, must survive, and the next opening with a working ffmpeg must read them.